When a formatter is run over whole directories, every file whose language is known goes to it, so black gets C files and gofmt gets Python. Files the formatter cannot handle should be left out and counted as not given. A user should also be able to name the formatter's languages with --language, as a comma-separated list.

RunSettings carries `language` as a single Language for --language NAME. With --formatter, I want the same option to take a comma-separated list naming the languages whose files the command is given. A single enum cannot hold that, so I add a set of language bits, `givenLanguages`, built with languagesNamed. Each bit comes from languageFamily, so rows that share a name count as one language. This covers C and C#, and TypeScript with and without JSX. A value of 0 means not given, which is also what walkFormatter treats as every file. The plain `language` field stays for the other modes.

When the option is absent, the walk probably falls back to formatterLanguages(command). I still need to check where the option parser fills this field. It must reject a list that yields 0, because that means some name is unknown. Tests pin down the parsing: "c,nonesuch" gives 0, and "typescript" equals the family of Tsx.